The data workers run on their own threads, but what they need to trigger are the frame's menu commands, and there is no safe way for them to do so today. Those commands should be queued onto the main frame from the worker threads and handled on the UI thread.

AppCore_cls already owns the image sequence and the periodic-boundary control through raw pointers, and it only points at the frame, which the toolkit destroys. Nothing it holds lets a worker thread reach the frame's commands. Calling frame methods straight from a worker would touch the UI off the main thread. The right route is wxQueueEvent, which can be called from other threads. So I want one object, owned by AppCore_cls, that the data workers use to queue their commands on the frame.

I hold it in a std::unique_ptr rather than another hand-deleted raw pointer, which means including <memory>. The class is only forward-declared in the header, so AppCore_cls's destructor has to be defined in the source file where the type is complete. The frame is not owned, so the workers probably need to be stopped before the frame goes away, and that shutdown order still needs a look. A test should check that a command queued from a worker thread reaches the frame and runs on the main thread, and that shutting down with commands still queued does not crash.